The coordinate fields are always checked against the classic 6144 x 4096 map ranges, whatever map the paths name. With a larger facet, such as a 7168 x 4096 map, a user cannot enter a column past the classic limit, and copying a whole facet is refused. The opposite also happens: a smaller map accepts coordinates that fall outside it. The source rectangle should be checked against the source map's real size, and the destination corner against the destination map's. The dialog and the command line should accept and reject the same values.

Today StoreField parses the text and checks the integer against description.range, the fixed range that the kSettingsFields table gives each field. The table's ranges are the classic 6144 x 4096 ones, so no field's range depends on which files the paths name. Because the paths come first in kExchangeOrder, the map files are known before any coordinate is checked. This lets the checking follow the actual sizes of those maps.

My plan is to move the range out of the table lookup and pass it in. I'll keep the existing three-argument StoreField and have it forward ClassicFieldRanges(), which is built from the table, so current callers behave exactly as before. I'll add an overload that takes a FieldRanges array indexed by SettingsField. FieldRangesFor starts from the classic ranges. A known source size narrows or widens MinX/MaxX to 0..width-1 and MinY/MaxY to 0..height-1. A known dest size does the same for OffX/OffY. Off Z keeps its range, and a size that is not known leaves that field's table range unchanged. I'll keep this a pure function rather than reading files inside StoreField, so the caller decides when detection happens and which geometry applies. For statics, the source geometry comes from the index, and the callers substitute StaticsGeometry for that case.

DetectedSourceSize and DetectedDestSize return settings.sourceSize or destSize when those are set. Otherwise they run DetectMap on the path and accept only a SizeMatch::Known result. A missing or unreadable file throws, so I catch the exception and return nullopt. This keeps the functions non-throwing and lets the operation report the bad file later. An ambiguous length also gives nothing here. The dialog resolves it by asking the user, and the command line passes its own given sizes.

Other code has to change with this. The dialog's TakeSettings and the command-line loop need to compute the ranges when they reach MaxX, after the paths are stored. The command line must set sourceSize and destSize before that loop, not after it. Tests should check several things: FieldRangesFor with neither size given equals the classic ranges; a 7168-wide source accepts 7167 for Max X and rejects 7168; the dest size bounds only Off X/Off Y; Off Z is unchanged; a nonexistent path falls back to the classic ranges without throwing; and an explicitly given size takes precedence over detection.